The waveform window is hard to drive from the keyboard, and it fails silently. There are no keys for the everyday menu commands such as stepping, zooming and toggling pick mode, and there is no key that leaves pick mode. A pane command run with no active pane, or a sort by distance with no epicentre, does nothing and says nothing. A redraw wrongly drops or ignores panes that were loaded from a channel list or an import. Adding a channel opens with a placeholder time span instead of the span currently on screen. Each of these should behave sensibly and tell the user what to do.

Right now most per-pane commands in `register_commands`, and the navigation at the end of `broadcast`, loop over `active_panes()`. When that list is empty the loop does nothing and the user gets no feedback. They cannot tell whether there are no panes at all or whether they simply haven't activated one. The distance sort in `sort_panes` has the same problem: if any key lacks a distance it returns with only a "no epicentre" comment. I'll add a `command_targets()` wrapper that returns `active_panes()` unchanged but, when it is empty and `env_.readout` is set, posts one of two messages. One says to choose channels with "Select..." when `panes_` is empty. The other says to click a pane's title strip when panes exist but none is active. The distance sort gets its own readout. I'm keeping `active_panes()` itself silent because other callers probably use it as a plain query, and a message there would be noise.

For keys, I'll put a static table `waveform_keys()` pairing key sequences with command ids. P maps to 32712. Left and Right map to 33017 and 33018, Up and Down to 33015 and 33016, Plus and Equal both to 33021, Minus to 33022, and Backspace to 33023. Equal is a second binding for 33021 because on many layouts Plus needs Shift. The constructor creates one `QShortcut` per entry with `Qt::WidgetWithChildrenShortcut` and routes each through `dispatcher_.dispatch(Receiver::Waveform, id)`. That way the keys run exactly the code the menus run, enabled and checked state included, and they can't drift from the menu behaviour. The context matters: arrows and Backspace must not fire while focus is in some other window's text field. Escape gets its own shortcut that calls `set_pick_mode(false)`. It isn't a toggle, so Escape only ever leaves pick mode. The table is a free function, so the header needs a declaration that the constructor can see, alongside the new `command_targets` and `shown_span` members.

In `redraw`, the pane set is rebuilt from `hooks_.selection()`. When the panes came from a channel list or an import, the station table has nothing selected. Rebuilding from that empty selection probably ends up discarding or ignoring the panes the user set up. So when the selection is empty and panes exist, I'll `reload()` and `rebuild()` each pane in place and return early. With an empty selection and no panes, the normal path still runs.

Command 33202 passes `{1.0, 1.0}` to `choose_channel`, a placeholder span. A `shown_span()` helper will take the main pane's `span_start` and `span_length`, fall back to the first pane, and return the old placeholder only when there are no panes. A channel added beside existing traces then opens on the time range already on screen. How `choose_channel` decides to use the preset rather than the stored window still needs a look, so that the real span actually takes effect.

Alongside this, `TracePane` gains wheel zoom and scroll through `wheel_time`, which reports back via `pane_zoomed`. It also gains interval pick commands 33156, 33158 and 33159, gated on a present interval and an `interval_picks` hook. The window has to provide that hook in `pane_hooks_` and handle `pane_zoomed` so that linked panes follow. I need to check that both are wired on this side.

Tests should cover several cases. Each table key dispatches its id. Escape clears pick mode and leaves it cleared if pressed again. `command_targets` produces the two different messages depending on whether `panes_` is empty. A distance sort with a missing epicentre leaves the order unchanged and posts the readout. A redraw with an empty selection keeps the same panes. `shown_span` falls back from the main pane to the first pane and then to `{1.0, 1.0}`.